Several synth test files each carry their own copy of the code that saves a CSynth state to bytes and loads bytes back into a CSynth. That duplication should go. Every test should save and load chunks the same way, so the tests stay short and consistent.

In the PatchCheck test, the Chunk helper builds a CSynth, saves its state into a CMemoryStream, seeks the stream back to the start, and copies the bytes into a vector by hand. The stored-chunk tests have their own Save/Load pair, and the MIDI-learn tests have SaveBank/LoadBank. PatchTestSupport already holds StreamBytes and Fill. So the shared helpers belong there, as SaveChunk(synth, isPreset) and LoadChunk(synth, bytes, isPreset), and every file should call those.

Here Chunk becomes a thin wrapper that returns PatchTest::SaveChunk(synth, isPreset). That means this file no longer includes CMemoryStream.h or CSynth.h and includes PatchTestSupport.h in their place. I'm assuming that header makes CSynth visible, since other test files already rely on it that way, but that needs a check. The bytes Chunk returns have to stay the same, so the existing PatchCheck expectations on their sizes and contents should keep passing with no other change.